Exporting a spreadsheet keeps its own hand-made worker and progress wiring, separate from the other long operations. Its progress dialog keeps a Cancel button even after the file is being packed, a step that cannot be stopped, so pressing it there does nothing useful. I want the export to behave like the other long jobs. The dialog should drop Cancel once packing starts. An earlier file must still be left untouched when the user cancels in time.

Today the runner holds a QFutureWatcher<void>, a shared_ptr<optional<Status>> that the worker fills, and an m_cancelled flag. The constructor wires the watcher's range and value signals into the dialog by hand. When the value reaches the sheet's rowCount it relabels the dialog "正在保存 …", but the Cancel button stays up. The destructor disconnects, cancels and waits by hand. The backtest window has the same kind of plumbing. Carrying it twice is the real problem, and it is why the two disagree on details like this.

I'll replace the watcher, the shared result and the flag with one Job<Status> member from core/Job.h. The dialog follows that job. Its cancelled signal cancels the job, and the job's progressTextChanged, which fires when packing begins, removes the Cancel button. The destructor becomes default. That only holds if Job itself cancels and waits when it is destroyed, so I need to check that. I'm also dropping the explicit threadCanStart check from start. I still have to confirm that the start path reports the out-of-memory failure under the export's title and emits finished(false). Tests should cover several cases. Cancelling while rows are still being written must leave an earlier file as it was. Cancel must disappear once packing starts. A second trigger during a run must be ignored. Destroying the runner mid-run must wait for the worker.